A plan file can describe the converter's spur model, and command-line options can change it, but the desktop dialog never receives that model. The dialog should open with the file's converter model, as the options change it, so its spur views count the right members.

Today RunCommandLine fills the PlanFields, the plan file's name and any plan problem, and main passes those three on to RunDesktopApp and then to CSpurPlanApp. The plan file's values now carry an optional converter model, and the dialog can hold one. Nothing carries the model from the command line to the window, so the dialog probably starts with a default model whatever the file said. I am adding one more optional out-parameter, SpurModel* model, defaulting to nullptr, in the same pattern as planFile and planProblem. That way callers that only export, or tests that call with fewer arguments, keep working without a change.

When the pointer is given, the function should write the model the dialog starts with: the file's model as the options change it. The header comment has to say that. main declares a SpurModel, passes its address, and hands the result to RunDesktopApp and CSpurPlanApp, whose new parameters default to an empty model. I still need to check what RunCommandLine writes when the file has no model, when there is no plan file, and when planProblem is set. A test should pin down that a model read from a file reaches the out-parameter, changed by the options, and that a null pointer is simply ignored.